The data editor window is created together with the main panel's other dialogs at startup, even though many sessions never open it. It should only come into being when the user first opens it. A status file loaded or saved before that moment must still keep the editor's position, format and limits, and those must appear in the editor once it is opened.

Right now BuildDialogs always constructs TDataEdit, sets its framing from settings_.full and connects helpRequested to ShowHelp. The header's DataEdit() is a const getter that just returns dataEdit_. TStatPage guards against a null pointer even though the pointer is always set. CaptureState and LoadStatusFile call dataEdit_->CaptureState() and StateLoaded() unconditionally. I'll turn DataEdit() into a non-const accessor that builds the editor hidden on first call. On creation it applies the framing, calls StateLoaded() so it picks up whatever the workspace already holds, and wires up help. Then the stat page can drop its null check.

Every direct use of dataEdit_ now has to handle null. CaptureState and LoadStatusFile must skip the editor when it doesn't exist. That skip is only correct if the editor's state lives in the workspace and stays there untouched until the editor exists, so saving re-emits what was loaded. I probably need to confirm no other code reaches dataEdit_ directly. A test should load a status file into a fresh panel and save it again with no TDataEdit child present. The saved file must still contain the format. Opening the editor afterwards must give back the saved position and the exponential format.